Two YMODEM send tests have problems. One naked-EOT retry case uses a huge count of 1000000, which makes it slow. Another compares sent bytes against the receiver log without checking that the log is long enough. That comparison can read past the end and crash instead of just failing. Both tests should run quickly and fail cleanly.

In NakedEotsAreSentAgainAndCountAsFailures, one case feeds 1000000 for what looks like the number of lost or unanswered EOTs. That case expects the 291 outcome and 5 EOTs, so the sender gives up long before a million. The huge count adds nothing but run time. A value that still clearly exceeds the retry limit, like 50, probably pins the same behaviour: the other case that ends in 291 uses 3 with 3 EOTs, so 50 leaves plenty of margin over 5. I'll keep the expected code and EOT count unchanged.

In ABlockOrEotWithoutAnAnswerGoesOutAgain, std::equal walks bytes against log.data.begin() with no length check. If the receiver logged fewer bytes, that is undefined behaviour rather than a plain failure. I'll guard it by requiring log.data.size() >= bytes.size() before comparing. The size check still allows trailing padding in log.data, since received data may probably include block padding.